The game shell never actually drives the racket. Lives always read as zero, and new game, continue, new round, moving, aiming and parking do nothing. The level index sits in a loose counter on the framework. Game over, level complete, serve and hit callbacks are not wired to anything. The shell should own a real racket, forward these operations to it, and receive its play events.

Right now GameFramework declares OnGameOver, OnLevelComplete, OnServe and OnRacketHits as plain methods, and keeps its own levelIndex_. The Racket* entry points are stubs: RacketLives returns 0, RacketMoveTo just echoes its target, and NewGame, ContinueGame and the others are empty. Score and release only work if some global g_Racket happens to exist. Nothing in the shell creates that racket. The racket is getting a constructor that takes a YGameEvent listener, which a headless runner will also use. So I'll have GameFramework inherit YGameEvent and mark those four handlers override. I'll replace levelIndex_ with a std::unique_ptr<YRacket> racket_, and the racket then owns the level index.

The constructor creates the racket with this as its listener. In the destructor, racket_ is reset after blocks are deleted and before the table goes. The Racket* forwarders can dereference racket_ directly. Score and LevelIndex are const queries and may be called when no racket exists, so they keep null guards, with LevelIndex returning -1. I also need the game_event header and a YRacket forward declaration; I notice I'm repeating that declaration, which is harmless but worth tidying. A test should check that lives and level index round-trip through the racket and that game-over and level-complete reach the framework.